When an INI file contains the same section header more than once (in any letter case), the first occurrence and its lines should be kept, the later ones dropped, and the next save should write the cleaned-up file. Read-only lookups in the INI engine should not give write access to the stored data.

Today the class declares a separate load() step and a removeDuplicateSections() pass after parsing. Its lookups are const but hand back mutable pointers: findSection returns a Section* and findKeyLine a std::string*. A Section* into m_sections can also go stale once findOrCreateSection appends to the vector. I will have the constructor read the bytes and call parse directly. parse will track the lowercased names it has already seen, skip any later section of a known name along with its lines, and set m_modified so that updateFile writes the file back without it. That removes both load and removeDuplicateSections.

findSection will return an index instead of a pointer, with a NotFound sentinel of size_t(-1). The index stays valid after an append and gives no write access. findKeyLine will return a const std::string* that points to the first key line, or nullptr when there is none. Code that writes, such as writeLine, has to get mutable access through findOrCreateSection instead, and the callers in the implementation need checking.

Tests should pin down:
- a repeated section, differing only in case, is dropped with its lines and marks the file modified,
- the first key line wins,
- a missing key gives nullptr,
- lookups still work after a new section has been created.